When a live stage play ends on the results card, the card never offers to keep the replay, even in the real game. Players should be able to say yes on the card and have that play saved into their own replays folder. The saved replay should carry how the play ended (score, cleared or not, length) so a replay list can later show it.

Today the scene has a replayFolder member and a setter for it, but finishPlay opens the results card with nullptr, so the folder is never used and nothing offers to keep the play. gameMain doesn't set any folder either. The cleaner contract is to hand the scene the player's folder and let the replay library put a kept replay in the replays subfolder under it. That beats making callers build a replays path themselves. So I'm renaming the setter to setPlayerFolder and calling it from gameMain with files.folder. When the folder is non-empty, finishPlay builds a ResultsCard::Keeper that calls keepReplay with the recorder's recording and returns the kept path. When it's empty, the card still gets no keeper, so tools and tests that leave it unset behave as before.

A kept replay needs its result, so leaveStage now takes the cleared flag and calls recorder.finish(getScore(), cleared) instead of a bare save. The default argument keeps any other callers compiling. The test should press yes on the card and then check several things. The step reaches kept, and the file sits in the player's replays folder. Its result shows the right cleared state and frame count, and its words match the recording. No further input gets recorded, and the scene still exits to the title afterwards.